When a caller asks for the list of new files in an area they have never scanned, the prompt offers no date. It should offer the day of their last call, so that "new since my last visit" needs only one keystroke.

Today ScanNewFiles reads the area's registration date, CurrentArea.Reg.FilesDate. When no word follows the command, it builds a YYMMDD default from that date for the text-143 prompt. A fresh registration has Year zero, so the default is an empty string and the caller must type a date by hand. The caller record already holds LastCall, which is the natural fallback. I copy the registration date into a local value and replace it with CurrentUserRecord()->LastCall only when its Year is zero.

I leave `since` alone. It is a reference into the area registration and is probably written back after the scan, so overwriting it would silently change stored state. If LastCall is empty as well, as on a first call, Year stays zero and the default stays empty, as it is today. Tests should check three things: an area with a stored date still offers that date, an unscanned area offers the last-call day, and a user with neither gets an empty default.